The base-data viewer only accepts the language as a bare index from 0 to 9. Users think in the client's language codes (ENG, GER, KOR and so on), so `cbdtool show CLIENT_FOLDER LANGUAGE` should take either the code, in any case, or its index. A bad language should print a clear "unknown language" error plus the usage. When the data cannot be loaded, the one-line error should name the archive and say why. `--help` should print to standard output and list the exit codes. Tests should pin all of this down.

Today `ShowBaseData` reads the language with `strtol` and takes only a whole string that parses to 0 to 9. Anything else fails with status 2 and the message "cbdtool: the language is an index from 0 to 9", with no usage text. The usage string lists the three command forms but does not say what LANGUAGE may be or what the exit codes mean. That forces a user to remember the position of each language in the client's list. The client already has a code-to-index mapping, `LanguageCodeToIndex`, so the tool can accept the same codes the client uses.

I plan a small parser. A single digit is taken as the index directly. Any other string is upper-cased in ASCII and looked up through `LanguageCodeToIndex`, and a negative answer means unknown. This is better than keeping `strtol` and adding codes beside it, because `strtol` accepts forms I do not want, and the digit case is trivial. Rejected values should say `unknown language "X"` and append `kUsage`, still with status 2. The usage text gains a LANGUAGE line listing the codes in index order, plus an exit-codes line reading "0 done, 1 failed (one line on standard error), 2 bad command line".

The second gap is load failures. When the base data does not load, the user should learn which file and why. I want a helper that reopens `Data\cbd.mvd` and reports the first cause it finds. If the file is missing it reports "no such file". If it fails to open for another reason, it reports the open-failure reason, which I expect to read from `MoVDFile::OpenError` (for example "damaged index: …"). If the archive opens but `cltexcel\cbd.cbd` is absent, it reports "no entry". If the entry cannot be read, or it loads but holds nothing, it reports that too. `toolfiles::WhyUnreadable` is there to tell a missing file apart. It needs a native path, so I convert backslashes before calling it. The message must start with the archive path, so the folder name appears.

The edge cases are as follows. "10" must fail as unknown, not be read as index 1. The empty string must fail as well. "EN" and "ENGLISH" must not partially match a code. Mixed case such as "Ger" must work. For KOR, the test expects the output to include the translate line for the Korean word, which shows that index 0 resolves properly.

The tests go in the cbdtool test file. The first test builds a client folder with `demo`. It then runs `show` with ENG, eng, 2, GER, Ger, 5 and KOR and checks one known line of output for each, such as the "IDS_GAME_CANCEL_EXIT" message in English or German. It also runs the rejected inputs and expects status 2, the exact "unknown language" line, and the usage on standard error.

The second test prepares three folders: one with no archive, one with garbage bytes, and one with a valid archive built by `mvd::BuildArchive` that holds only `cltexcel\other.cbd`. For each it expects status 1, the specific cause, and the folder name in the error. It also checks that `demo` writing into a missing folder says "cannot write …: no such folder". Finally it checks that `--help` exits 0, prints the usage and the exit-codes line to standard output, and leaves standard error empty. Building the archive with `mvd::BuildArchive` needs the test to include the MVD writer header.